The comments on the first start's glyph building call its characters "guesses", which suggests they are provisional and may be dropped. They are kept and reused, so the comments should say that, letting readers trust that the next start draws the same picture.

Today `guess_first_screen` notes every slot's `FIRST_SCREEN_TEXTS` and then, within `RECORD_CHARS` of room, the beyond-ASCII characters of each `RECORD_FILES` entry in the data folder. `note_record_file` is documented as noting them "as guesses". The tests show these characters are not tentative. In FirstStartBuildsTheDataFolderAhead, a later start whose addresses.json now holds 龘 still does not build it. It keeps 鯨 in the small font, and its glyph count equals the first start's. So what the first start notes is saved with the glyph set and determines the next atlas. "Guess" misdescribes this. I am rewording both comments rather than renaming the function, because the behaviour is right and only the wording misleads.

The code does not change, so no new test is needed. The existing tests already pin down that saved set is reused. I am also folding their repeated `start_building` plus `wait` into one small helper that mirrors how the window's start does it. That keeps the tests' intent readable.